Four entries in the "Auswerten" menu do nothing when clicked: Journal, Buchungskreis-Auswertung, Buchungskreis Details and Plus - Minus. UST-Verprobung is the only evaluation that works today.

Each of the four should produce its report in the print preview. Journal asks for the period first, and the two Buchungskreis entries ask which booking circle to use. For Journal and Buchungskreis Details, the user can tick "Datenexport" to write the data through the program's export (format choice, then save dialog) instead of opening the preview.

If anything fails, the user gets a clear error that says which evaluation broke and why. Users rely on these reports for their bookkeeping.

Right now the command class behind the evaluations only implements USTVerprobung1Click. It runs the period dialog, fills m_verprobungDaten, and shows a PreviewWindow whose message sink goes to the UserSeam. The main window's Journal1Click, BuchungskreisAuswertung1Click, BuchungskreisDetails1Click and Plus_MinusClick are empty bodies. The report classes and the journal, einaus and plusminus modules are probably already there, so what is missing is the wiring from the menu to them.

I'll follow the Verprobung pattern. Each command gets its own T_RepDaten, and the reports that can live long get their own unique_ptr: TRep_Journal, TRep_EinAusDetail and TRep_PlusMinus are constructed next to TRep_Verprobung. TRep_EinAus is different. It accumulates totals, so I'll create it locally inside BuchungskreisAuswertung1Click, which makes each run start at zero. Since several commands now open a preview, I'll move that code into a vorschauZeigen helper. I'll also add a fehler helper that prefixes a per-command sentence and then appends either DatenbankFehler::text() or e.what(), separated by '\r'.

Journal uses TMonatsAuswahl, but the "Datenexport" checkbox should only be visible for this command. I'll make it visible before the dialog and hide it again in a small RAII guard, so it is hidden again on every exit: cancel, exception or normal return. Before doing any work I'll read rueckgabe() and datenexport() into locals. With export ticked, exportOeffnen fills Query_Export. Otherwise erzeugen builds the pages. Both calls go into one try block. The export dialogs or the preview open only after it, so that nothing modal runs inside the try block.

The circle picker belongs to another component, so I won't reach into it from here. Instead I'll take a KreisFrage std::function that returns the modal result plus the tick. The result is 1000 for all circles, 1000 + id for one circle, and anything below 1000 means cancel, so I compare with einaus::kAlle. If no picker is installed, the commands simply return. The main window installs a lambda around BuchungskreisAuswaehlen and hides the box afterwards, because only the details ask for it. For the export itself, the main window hands over DBGridExport1 through setDatenexport. That exporter now reads Query_Export as its model instead of a grid. If no exporter is set, I'll show an error saying the export isn't set up, rather than crashing.

For Details, the chosen circle goes into m_repEinAusDetail->setKreis before the data is set. The export branch exports every circle, as the header comment says. The preview title uses auswertung::jahrText of the year, while the other titles use ZeitraumText. Plus - Minus needs no dialog at all; it always covers the whole fiscal year.

Tests should cover these cases. For Journal, the checkbox is visible while the period dialog is open and hidden afterwards, even on cancel. Unticked gives a preview titled "Buchungsjournal " plus the period. Ticked goes through Tfrm_Selection titled "Export Buchhaltung" and then ExportSaveDialog, and writes the file. For the circle picker, a cancelled answer opens nothing. Failures produce an error starting with each command's sentence followed by '\r'. Running the Auswertung twice must not double its totals. No modal should be left pending at the end of any test.